Rebuilding the routing table is slow. It holds one row per switch, destination and output port, which easily runs to millions of rows, and each rewrite of a switch's routes pays for a surrogate id, three foreign-key checks, two secondary indexes and a separate INSERT per row.

I want writing these routes to be much cheaper on both SQLite and PostgreSQL. Existing databases must keep their stored routes across the schema upgrade. Deleting a device or a port must still leave no routing rows that refer to it.

Today `routing_table` has a `routeid` surrogate key. Its `switchid`, `destinationid` and `portid` columns reference `functional_device` and `port` with ON DELETE CASCADE. There is a UNIQUE constraint on the triple, plus `routing_table_destination_idx` and `routing_table_port_idx`. `write_table` clears a switch's rows and then runs one prepared INSERT per row, binding and resetting each time. For every row, that means maintaining the rowid tree, the unique index and two more indexes, and checking three foreign keys. This is derived data that we recompute wholesale, so that work is almost all waste.

The plan is to make the triple itself the PRIMARY KEY and drop the surrogate id, the foreign keys and the secondary indexes. Where the backend supports it, the table should be stored in key order, which lets the primary key be the storage. I am adding a `key_ordered` flag to `Table` that makes `create_table` append whatever `db.key_ordered_table()` returns. That is probably WITHOUT ROWID on SQLite and nothing on PostgreSQL. The alternative is to keep the foreign keys and just batch the inserts. But the cascades and the per-row index maintenance are exactly the cost, and the only reads filter by `switchid`, which the leading primary-key column already serves. On the writing side, the rows get sorted by destination id and then port, so they arrive in key order. They then go in through a bulk integer insert: multi-row INSERT statements on SQLite, COPY on PostgreSQL.

Dropping the cascades shifts a duty onto the code that deletes devices and ports. That code now has to delete routing rows whose `switchid` or `destinationid` names a removed device, or whose `portid` names a removed port. I still need to look over every delete path to be sure none is missed. Without indexes on `destinationid` and `portid`, those deletes will probably scan the table. I accept that, because topology deletes are rare compared with route rewrites.

Existing databases need a version 3 step, so I am adding `upgrade_2_to_3`. It copies the four kept columns aside into `routing_table_kept` and drops the old table, which drops its indexes with it. It then recreates the table from the schema entry and copies the rows back ordered by the key before dropping the copy. The old UNIQUE constraint guarantees no duplicate triples, so reinserting under the new primary key cannot fail on duplicates. `nbr_links` keeps its CHECK, and `routing_switch` stamps are untouched by this step.

Tests should pin down four things. First, an upgrade from version 2 keeps every routing row with its values and leaves the new key in force. Second, deleting a device or a port removes its routing rows. Third, a duplicate triple is rejected. Fourth, for the bulk insert, row counts below one statement's worth, at an exact multiple, and just over one all land once with the right values. On PostgreSQL, a failing COPY should report as a duplicate and leave the connection usable.